The VoskFadeConverter source does not match the project's formatting style. It has one-line function bodies and a constructor initializer list packed onto one line. Other files have the same kind of drift. I want this file brought into line with the project's formatter output so that later diffs touch only real logic and formatting checks pass. Behaviour must not change.

Right now fade_1_center, begin_fade_2_gesture and end_fade_2_gesture each sit on a single line with the body in braces. The constructor puts fade_1 and fade_2 in one initializer line. The rest of the file already uses braces on their own lines. The formatter's configuration probably forbids short functions on a single line and wants one initializer per line, which is why these spots stand out. Other files being reformatted alongside, with include order, enum lists and table alignment, suggests a project-wide formatter pass. I'm doing the same here and not hand-picking a style.

This is whitespace and layout only. The jassert in the constructor, the get_value call and the begin_gesture and end_gesture calls on fade_2->value stay exactly as they are. No test needs new assertions. The existing VoskFadeConverter tests, such as AMoveIsOneUndoableStep, should keep passing with their assertions unchanged, and a formatter check on the file should now report nothing.